Include paths across the project are resolved relative to several scattered folders, so a name like "Error.h" or "engine/Database.h" is ambiguous about where it lives. The engine's connection class is also called Database when it really stands for a catalogue. I want every include rooted at the source tree, with the top folder spelled out (core, catalogue, tests, bench). I also want the connection type named Catalogue throughout, so readers can tell where things come from and what they hold.

The RecordAppender header includes "engine/CatalogueTable.h" with a path that only works because the core folder is on the include search path. It forward-declares `class Database`. Both its constructor and its `m_db` member take a `Database&`. The connection type is being renamed to Catalogue, with its header at core/engine/Catalogue.h. So the forward declaration, the constructor parameter and the member all switch to `Catalogue&`, and the include gains its "core/" prefix. I keep the parameter and member names `db` and `m_db` to avoid churn. A pure rename needs nothing more than a forward declaration, so the header stays light.

Every other user changes in step: the .cpp, IndexedFind, Recordset, OwnerTracker, VolumeAdd, CatalogueFiles, TreeCollector, the bench catalogue and the test helpers. `readCatalogue` there now constructs an `engine::Catalogue`. The build configuration probably needs its include roots narrowed to the source tree, which still needs a look. No behaviour changes, so the existing appender tests simply have to compile and pass against the renamed type.